The XML scanner does extra work on very common input. Attribute values with no entity references and no tab or line breaks are still copied one character at a time. End-tag names are fully rescanned even when they simply repeat the open element's name. These fast paths matter for large documents. Mismatched end tags such as `</a1>` or `</a:b>` after `<a>` must still be refused.

Today `normalize_attribute` always clears `out`, reserves space and walks `raw` byte by byte, even when nothing needs rewriting. Only '&', tab, LF and CR change the value. So if `find_first_of` finds none of them, I can assign `raw` straight to `out` and return true. In `end_tag`, `name_end` decodes and classifies every character of the name. Usually the name equals `open_.back()`, so a plain `compare` at `name_start` finds the end much more cheaply.

The trap is a prefix match. `</a1>` or `</a:b>` after `<a>` compares equal on the first byte. So after the match I decode the next character. If it is ':' or a valid name char, I throw the shortcut away and fall back to `name_end`. That way the mismatch is still reported with "mismatched XML end tag". If `open_` is empty or the compare fails, I also fall back, and the "malformed XML end tag" check stays as it is. Tests should pin down both prefix cases, each expecting "mismatched XML end tag" with `</a1>` or `</a:b>` quoted.